The shared input helpers for the dialog routines are too narrow to serve all the dialogs. The single input check always shows the "错误！" box and sets the error count to 1. It cannot count one more error, cannot let a check pass silently as a warning, and does not tell the caller whether it failed. Writing saved inputs accepts only a fixed brace list of lines, so a caller cannot build those lines at run time. Working out how many values each record of a format holds is buried inside reading saved inputs. I want one check and one layout routine that every dialog can reuse.

Today `checkInput` has one behaviour. When `failed`, it calls `inputError(message)` and sets IERR to 1. `readSizeField` needs a different tally, counting each error, so it repeats the box-and-increment logic by hand. I am widening `checkInput` instead of adding sibling helpers. It gets a tally mode: set to one, add one, or warn, which leaves IERR alone. An empty message skips the box, and the function returns `failed` so a caller can do more when the check fails. The mode defaults to SetOne, so existing three-argument calls keep their meaning. `readSizeField` then becomes a single call with AddOne and keeps its behaviour: below 50, show the box and add one to IERR.

The layout computation in the format-taking `readSavedInputs` formats the probe values and counts the tokens of each record. I am moving it into `recordLayout`, declared in the header, so other code can ask for a format's layout. A FormatError now produces an empty vector rather than an early return. `readSavedInputs` treats an empty result as failure and returns false, as before. One edge case: a well-formed format with no value records would also give an empty vector and now reads as malformed. That probably never occurs for a real input format, but it is worth checking the callers. `writeSavedInputs` takes its `lines` as a const vector of string_view instead of an initializer_list. Brace-list calls should still compile, but every call site and the header declaration need a look.

Tests should cover each tally mode's effect on IERR, the return value, and that an empty message shows no box. They should check that `recordLayout` returns per-record token counts and is empty on a malformed format. They should also confirm that `readSizeField` still adds one error below 50 and none at 50.